The unit's read no longer blocks the window: a poll now asks for the block and returns at once, and the answer is applied later. The benchmarks have not caught up. The poll-cycle benchmark now times only the asking, not a whole cycle up to the applied answer. Nothing measures the reason for the rework either: how responsive the window stays while the unit does not answer. I want the cycle benchmark to time a real cycle again. I also want a benchmark that reports how late the window's event loop runs while every request to the unit stalls.

Today BM_PollCycle pumps events once, ticks the connect box, and then calls form.TimerTimer in its timing loop. That was a full cycle when the read ran on the window's thread. Now TimerTimer hands the read to the exchange thread and returns. The loop would time little more than posting a request, and the next iteration would start while the previous answer is still pending. The connect read-back after ticking CheckBox1 probably goes through the same thread too. That means Get_Tarvenik_Dev could be checked before the unit is known.

In both places I pump with processEvents(QEventLoop::WaitForMoreEvents) until form.UnitBusy() is false: once after ticking the box, and after every TimerTimer inside the loop. Each iteration then runs from the request to the applied answer, which is what the label "one whole cycle" promises. WaitForMoreEvents sleeps until the answer's event arrives, so the main thread does not spin against the exchange thread. A fixed sleep or a single processEvents would either overstate the time or miss the answer.

For responsiveness, I run a QTimer on the window's thread with a 10 ms interval and Qt::PreciseTimer. Each tick records how far the time since the previous tick exceeds 10 ms, clamped at zero. I reset the unit, build a fresh form, let the controller's first scan run, and make every request stall for 5000 ms. I start the clock just before the ticker, tick the connect box, and run a QEventLoop that a single shot quits after the benchmark's argument, 12 000 ms. That covers the stalled read-back and then the polls the form runs on its own timer, as the program does. I report the worst lateness, the median, and the tick count as counters. The run is long, so it is fixed at one iteration and reported in milliseconds.

The number only means something if the stall actually happened. After the loop I require the caption "Устройство не отвечает :(", and otherwise I fail the run with a skip error instead of reporting a quiet-looking result. Before unticking, I set the stall back to zero. The request still waiting then ends right away instead of holding teardown for up to 5 s. I reset the unit again afterwards, as BM_PollCycle does. If the ticker never fired, I skip rather than index an empty vector. The median is the element at size/2 of the sorted values, which is good enough here. The first tick is measured from the clock's start, because the previous-tick time begins at zero.

This relies on the virtual unit control offering a per-request stall and on the form exposing whether an exchange is outstanding. Both probably belong with the exchange-thread rework and need a check there. The stall should also turn into the timeout that sets the silent caption within the 12 s, which the 5 s stall is meant to allow.

The benchmark reports numbers rather than asserting them. The pass/fail guarantee, that a poll returns promptly however long the unit takes, belongs in the silent-unit tests, which time TimerTimer directly. What this benchmark should show is a maximum lateness far below the 5 s stall. If the read ever came back onto the window's thread, the maximum would jump to about the stall length.